The tests that drive the program's windows prepare their answers through several separate hooks: one for the name-and-password dialog, one for input boxes, one for file dialogs, and the message box collects what it shows and can also be told its answers. Every test has to know which hook belongs to which dialog, and nothing ties the order of answers together across dialog kinds. I want all canned answers and all shown messages to go through one shared place, and the test for lessons in other scripts moved onto it, so that it still behaves exactly as before.

Right now this test, which builds an Arabic and other-script lesson in the editor, saves, quizzes, reloads and saves again, feeds each dialog through that dialog's own static hook. TFWW::setNextAnswer supplies the user's name and password, InputBox::setNextAnswer the new category name, and FileDialog::setNextAnswer each save and load path. Afterwards it reads MessageBox::teksten() to require that no message appeared and walks MessageBox::getoond() in foutmeldingen() to pick out the error messages. Four separate stores mean four separate pieces of state to keep in mind, and the order in which answers are used across dialog kinds is fixed only by each test's own sequence of calls.

The other tests are moving to kwtest::Wachtrij: tekst for input-box answers, bestand for file-dialog answers, antwoord for message-box buttons, teksten and berichten for what was shown, and wisBerichten to clear it. The seams test now calls Wachtrij::installeer() in init instead of MessageBox::setTestModus(true). This file has to follow the same path, or it is left on hooks that may go away. I want it to use the same calls as the rest rather than keep a private wrapper around the old hooks, which would only hide the split.

The name and password are the one case that is not a single string. For those I use kwtest::naamEnWachtwoord({naam, wachtwoord}), which probably queues both parts for the Instellennaamenwachtwoord1 action, so the test still reads as a single step. The includes change with it: ../quiz/quiztest.h and ../quiz/venstertest.h give way to bankdialogen.h, opgaven.h and venstertest.h, found without the relative path. I still need to check that the build's include directories find those headers, and that whatever sets up this test class installs the queue the way the seams test's init does. Otherwise berichten() may stay empty and the empty-message checks would pass without proving anything.

foutmeldingen() keeps filtering on g.soort == MessageBox::Foutmelding and collects g.tekst. That only works if the entries berichten() returns carry the same soort and tekst fields that getoond() returned. The seams test reads g[0].soort and g[0].titel from berichten(), which suggests they do, but I will confirm it compiles. The order of file answers also matters. In the save, load, save again part, three paths are queued one at a time, each just before the action that uses it: tweede for MBewarenClick, tweede again for MLaden, derde for MBewaren. If one were left unused, a later dialog would take the wrong path. So I keep each bestand call directly in front of its action, as it is now.

In the French lesson case, the category Frans and the path frans.les go through tekst and bestand in the same places. The byte comparison against kwtest::les with the Latin-1 é and the euro as 0x80 must not move, since the saved bytes do not depend on how the dialogs are answered.

The assertions stay as they are: three questions in category 1, the category name, the first answer, UTF-8 with the byte-order mark, identical bytes after the reload, and both the shown-message list and foutmeldingen() empty. I need the test to still fail if a message appears while the lesson is made, so the QVERIFY2 on teksten() keeps joining the texts with '|' to report what was shown. The suite should pass unchanged with only the way answers are supplied different. Since no answer is meant to go unused here, that is also worth checking if the queue reports leftovers.